Loading a pattern file spends more time than it should turning each cut into its per-degree form. Finding, for each whole degree, the first interval that contains it takes a general route that handles intervals in any order. That generality is wasted on ordinary files, whose angles already run upward. Opening should be cheaper for these common files. The resampled output must stay exactly the same for every input, including unsorted, overlapping, out-of-range or NaN angles, so that faster loading never changes what a pattern looks like.

Today `ResampleCut` fills a 360-entry table in which each whole degree maps to the first interval, in list order, that contains it, or -1 if none does. It gets there by walking the intervals once and giving each one the degrees it covers that no earlier interval has taken. A union-find style `nextFree` array, with path compression in `findFree`, skips degrees that are already taken. Intervals with `!(low <= high)` are skipped, and the covered range is clamped to 0..359. This works for any order, but every cut pays for setting up and chasing `nextFree`. The loaders run this for every cut of every file, and the load path is now being measured against the raw read cost, so this overhead shows up.

Most cuts have angles that never decrease. In that case the answer has a simpler form. The first interval containing degree a is the first one whose upper end reaches a. If that interval's lower end lies above a, no later interval can contain a either, because every later lower end is at least as large. As a grows, that interval index only moves forward. So one merged walk over the degrees and the points fills the whole table with no auxiliary array.

I keep the general routine as the fallback rather than replacing it. Sorting the points first would break the "first in list order" rule once intervals overlap, so sorting is not an option. I split the work into a check, `AnglesNeverDecrease`, and two fillers, `FindIntervalsInOrder` and `FindIntervalsAnyOrder`, which share one table type and one angle constant. `ResampleCut` then only chooses between them. The check is written as `!(x[i] <= x[i+1])`, so any NaN sends the cut down the general path, which already skips such intervals. Lists with fewer than two points pass the check, and the in-order walk stops at once, leaving every entry at -1, the same result as before. The fast path only visits degrees 0..359, so negative angles and angles past 359 are handled implicitly and no clamping is needed there.

A few cases need care. When a degree sits exactly on a shared endpoint, it must go to the earlier interval. The walk advances only while the next point's X is strictly below a, so the earlier interval keeps it. Repeated X values make zero-width intervals; these must still claim an integer degree they touch when no earlier interval already has it. Once the points run out, the remaining degrees stay -1. The code after the table is built should not need to change.

Tests should pin down that both routes agree. I would build random cuts, both non-decreasing and shuffled, and check that running the general filler on a sorted input gives the same table as the fast one. I would also add explicit cases: integer endpoints shared by neighbouring intervals, runs of equal X, angles below 0 and above 360, a NaN in the middle, and empty and single-point lists. The resampled `dest` should be compared as well, not only the table.